The print layout for tables measures its fixed 12-pixel table font over and over. The constructor already measures it once for the ascent and line height. Drawing the header titles and every cell's text lines then measures the same font again, with a fresh font-metrics object on each call. A large table draws many cells on every page, so this repeated work is wasted. The font never changes for the life of a layout, so it should be measured once and reused. What is printed must not change: header titles, cell text, line spacing and right-aligned numbers should all come out exactly as before.

Today the CMyHyoPrn constructor builds the table font inline: the typewriter style hint, no shaping, no hinting, and 12 table pixels. It stores the font in font_, then makes a QFontMetricsF on the spot to read the ascent and height, from which it sets linePitch_. drawHeader builds another QFontMetricsF(font_) each time it draws titles, and drawLines builds one on every call, which means once per cell. Each of these is made from the same unchanging font_ with no paint device, so each gives the same measures the constructor already took.

I plan to keep one QFontMetricsF as a member beside font_ and build it once. To initialise it in the member initialiser list, I need the font to exist first, so I will move the font setup into a small static helper that returns the QFont, and initialise font_ from it and then the metrics from font_. This depends on declaration order, so metrics_ has to be declared after font_ in the header, and the header must include QFontMetricsF. The constructor then reads ascent_ and lineHeightOfText_ from the stored metrics. In drawHeader and drawLines I will bind a const reference to the member, so the rest of each function keeps using the name `metrics` unchanged. Another way would be to cache only the few values used, but the drawing code calls general width and measurement functions, so keeping the whole metrics object is simpler. The <tuple> include looks unused here and can go.

Because the metrics come from the same font, built the same way and with no device, the measured values should not change. A test should check that: the same ascent and line pitch, the same header title placement and clipping against dataWidth_, and the same right-aligned single-line numbers and wrapped lines in drawLines. It should also check that a layout still lays out and prints correctly after being constructed.